In the FieldHelp test, the check that skips list-column help keys packs four negated prefix tests into one long `if` with no braces around its body. It is hard to read and easy to break when another list is added. Make it clearer without changing what the test checks.

Today the loop over FieldHelpTable() checks each help key. It first expects the key not to have been seen before. Then, unless the key starts with one of the four list prefixes "dpmr.contacts.", "dpmr.messages.", "dpmr.keys." or "dpmr.group_rx.", it expects `keys` to contain the key. The condition is written as four negated starts_with calls joined by &&, wrapped over two lines, and the body has no braces. The meaning is right, but a reader has to work through De Morgan to see that it says "not a list column". Adding a fifth list prefix also invites mistakes.

I'll pull the positive form into a named bool, listColumn, built from the four starts_with checks joined with ||. Then I test !listColumn and put braces around the EXPECT_TRUE. The logic is the same, so the same keys are skipped and the same failure message prints. No other code needs to change, and the test's behaviour is unchanged.